The test helper's QApplication is created on first use and never destroyed. It then outlives every test and is torn down, if ever, among the program's static data. The application object, and the Qt synchronize hook installed with it, should be cleaned up once the last test finishes.

Right now App() keeps the QApplication in a function-local static that a lambda initializes once. That lambda also calls SetMainThread() and InstallQtSynchronizeHook(). Nothing ever deletes the object or removes the hook, so Qt's global state stays alive past the end of the test run and gets mixed up with static destruction at exit. I also can't reset the static from outside. So I'm moving the pointer to a namespace-scope TheApp and creating it lazily in App() when it is null. The creation behaviour stays the same.

For teardown I'm registering a googletest global Environment through AddGlobalTestEnvironment. Its TearDown runs after all tests, while the program's other state is still alive. In that order it calls RemoveQtSynchronizeHook(), deletes the app and nulls the pointer. Removing the hook first probably keeps it from touching a dead application, so that ordering matters. I still need to confirm that RemoveQtSynchronizeHook exists alongside the install call. If no test ever calls App(), TheApp is null at TearDown and deleting a null pointer is harmless. A test should check that the suite exits cleanly after GUI tests, with no crash or leak report.